The pop-over forms behave differently depending on which module opens them. The manager's pop-over and the small pop-up forms in the contracts area each implement their own placement, focus and keyboard handling, and the two copies have already drifted apart. In the manager's pop-over, opening it simply focuses the next widget in the focus chain, which is not always the first field. Return always presses the default button, even when the user has tabbed onto Annuler. I want one shared behaviour for every pop-over form, so that typing, Return and Escape work the same everywhere. The manager's pop-over should keep its own buttons and rounded border.

Today PopOver is a plain QFrame that builds everything itself. It creates a bold title enlarged by 1.1, a QFormLayout, and a buttons row with an Annuler button made by managerui::bouton. ajouteValidation adds a "Primary" default button. ouvreSur places the frame in its window's coordinates, above the anchor and centred on it. If the frame would go above the top it goes under the anchor instead, and it is clamped 4 pixels inside the window. Opening then focuses whatever comes next in the focus chain. keyPressEvent closes on Escape and clicks the first enabled, visible default button on Return. hideEvent emits fermee. Elsewhere, the contracts pop-ups (EmployeurRapidePopOver, ContratsNouveauFraisViewController) are Qt::Popup frames that go through a separate popovers namespace. Its afficheSur and valideAuClavier do almost the same work with a 2-pixel gap and their own focus loop.

The underlying problem is duplication, and the copies already differ in focus handling and spacing. I am moving this behaviour into a shared kit header with two bases. PopUpPanel is for Qt::Popup frames, which close on an outside click. PopOverPanel is for window-child panels, which must stay open while an alert about their values is shown. The logic they share lives in two helpers in the kit: focusFirstField and pressOnReturn. I considered keeping free functions that each widget calls, since the existing popovers namespace already works that way. But that still leaves every class re-implementing keyPressEvent and the opening sequence, and that repetition is how the drift happened.

PopOverPanel must not depend on managerui. So it takes a ButtonMaker, and PopOver passes a lambda that maps primary to managerui::bouton with "Primary" and everything else with "Default". Annuler used to get the two-argument form of bouton. I still need to check that "Default" matches the default style argument, so the cancel button looks the same as before. PopOver keeps its objectName and its rounded-border stylesheet and only drops the code the base now owns.

Several edge cases need care. A panel that holds only buttons, such as a confirmation, should focus its default button rather than the first one. Return should press the focused button if there is one, so that Annuler cancels when it has focus, and otherwise fall back to the default. The header loses form(), annuler(), ajouteValidation, ouvreSur, ferme and fermee. Every caller of those needs a look to confirm the kit base exposes the same names, or to adapt the calls. Window-relative placement and the 4-pixel inset should carry over, and the kit's gap constant suggests they do. Includes that this file only needed for the removed code, such as algorithm and QKeyEvent, can probably go.

Tests should pin down the following. Opening a pop-over focuses its first field, or the default button when there are no fields. Return inside a field clicks the validation button. Return on a focused Annuler closes without validating. Escape closes the panel and fermee is emitted. The panel sits above the anchor when there is room, below it otherwise, and stays within the window.